The empty cushions in the rendered room are a bright purple that, under the lantern relighting, reads like bullets or markers instead of seating. They should sit back as dull background, and the room overall should look dimmer, so the audience area no longer distracts or misleads.

Right now draw_room lays out four rows of cushions in perspective. Each cushion_side call gets the fill hex(0x6A2C8E), a saturated purple. Later, relight adds a lamp term on top of a constant ambient of 0.42, and that lifts the cushions further. Against the dark floor lines, every row of small saturated shapes reads as a set of dots or bullets. The geometry is fine, so the cause is colour and brightness. Changing the row spacing or cushion size would leave the same eye-catching blobs.

I am switching the fill to a low, desaturated brownish tone, 0x3E2630, and lowering ambient to 0.34 so the base frame sits darker. The lantern flicker then carries more of the contrast. Because ambient is global, every other element in the room also gets dimmer. I need to check that the stage and lanterns stay legible, and whether anything else depends on the old level. I am updating the comment so the reason for the dull colour survives. Checking a rendered frame for cushion luminance below the old value would pin this down.